A user's destination folder that is removed after its copy can be replaced by a new folder that gets the same inode number on disk. The copy for another user into that new folder is then refused, as if it were the first user's destination. A folder that was remade should count as a different folder, so that the second user's transfer goes through.

Today IdentitesDossier keys a folder in TAttributionsDossiers by its cleaned path and, when an identity is known, by "disque:volume:index". On Linux the index is the inode. Once the first destination is removed, the file system may hand its inode to a new folder, and AttribueAUnAutre then finds the old owner under that disk key and refuses. The path key can't tell the folders apart either, because the new folder may come through any path. I'll add the folder's birth time to the disk key. It comes from statx STATX_BTIME on the open fd and is stored in the TDossierElement. Two folders can share an inode number over time, but they should never share a birth time. Where no birth time is kept it stays 0, and the key works as before. On Windows it is 0 as well, since a reused identity there is meant to differ by its sequence number. The new parameter defaults to 0 in AttribueAUnAutre, Attribuer and IdentitesDossier. Callers that have the element still need to pass Naissance through, and I should check them.

The test makes a destination for Jean, removes it, and creates folders until one reuses the inode. It renames that folder to Luc's destination, then checks that Luc's copy finishes with zero errors. It skips when no inode is reused or when birth time is unavailable.